Opening a DVD only works when the user points at the disc folder, its VIDEO_TS folder, an image or a device. Users often pick a file instead, such as VIDEO_TS.IFO or one of the VOB files, and that path is handed on unchanged, so the open goes wrong. Picking any .IFO, .BUP or .VOB file inside a VIDEO_TS folder should open the whole disc, the same as picking the folder. Images, devices and missing paths should behave as they do now.

Today DvdNormalisePath strips trailing slashes and checks that the last component is "VIDEO_TS" in any case. It then stats it, and only if it is a directory does it return the parent: "." when there is no slash, "/" when the slash is at index 0. Everything else comes back untouched. So a path to VIDEO_TS.IFO reaches DVDOpen2 as a plain file, probably read as an image. Worse, CDvdDisc::Open runs its stat, size and ImageIsWhole checks on the raw path before normalising, so a small IFO is probably turned away as too small before libdvdread ever sees it.

I'll stat first and branch on the file type. For a regular file whose extension is .IFO, .BUP or .VOB (case-insensitive), I recurse on the parent, so a file inside VIDEO_TS ends up as the disc folder through the existing directory rule. Other regular files, such as an .iso, stay as they are, and a folder named VIDEO_TS still maps to its parent. Missing paths are returned unchanged. I compute the parent once, up front. In Open I move the normalisation ahead of the stat and run the checks on the normalised path, while the messages keep the path the user gave. The header comment needs to mention the new file case.

The unit test should build a real temporary disc with a lowercase video_ts folder, an IFO and an iso. It should check the folder, the folder with doubled trailing slashes, the IFO, the disc folder itself and the iso. The missing-path and /dev/sr0 cases stay. An integration case that opens VIDEO_TS.IFO should also check that the info matches the manifest.